PDF import cannot read text yet. The current reader loads the PDF engine and then fails with "reading PDF text is not available in this build". Real page reading needs two things from the platform layer that it does not provide. One is a folder that only the user can read, with a name nobody can guess, which can be removed together with its contents afterwards. The other is random-access reads from an open file. Both should be added now so the engine can be connected.

The platform files module already writes, removes and lists entries, but it has nothing for a scratch folder or for reading at an offset. For the private folder I'll use mkdtemp on `parent / prefix` followed by "XXXXXX". It creates the folder with mode 0700 whatever the process mask is, and it fails atomically if something collides. Building the name by hand and then calling mkdir would not give either property. For removal I'll use std::filesystem::remove_all with an error_code, and report the error's message text. remove_all treats a missing folder as success, and that matches the promise in the header comment.

For reading I'll add a move-only ReadFile that owns a descriptor opened with O_RDONLY | O_CLOEXEC. Move assignment is deleted so the single-owner rule stays simple. length() seeks to the end and returns nothing if the seek fails. read_at uses pread in a loop. It retries on EINTR, continues after short reads, and treats zero bytes (end of file) as failure. pread never moves the file position, so the const reads can overlap. Offsets larger than off_t's maximum are refused before the cast, so a huge offset fails instead of wrapping negative. The tests should check that the 0700 mode holds regardless of the mask, that two folders get distinct names starting with the prefix, that removing the same folder twice succeeds, that a missing parent reports "No such file or directory", that a read past the end fails, and that a read at 1<<63 fails.